If a user sends a chat message and quickly sends another before the first connection has finished, the first recipient can get the second text in place of the one that was meant for it. Each outgoing chat message should carry exactly the text it was sent with, however fast the sends follow each other.

At present a "chat" member reads the shared chat_out_text only in on_connected, when the connection completes, and not when open_outgoing is called. Connecting takes time. If a second send overwrites chat_out_text while the first member is still connecting, the first peer receives the newer text. The cause is that there is one shared slot for the text, but more than one member can be connecting at once.

I will add a map from member index to text, m_chat_texts, beside the two MemberBound members. open_outgoing captures the text in it for chat members. I keep chat_out_text as the public input so callers stay the same. Indices are reused, so open_outgoing first erases any stale entry, and on_closed and finish_member erase the entry too. Otherwise it leaks or a later member could pick it up. A test should open two chat members back to back with different texts and check that each peer receives its own text.